The listener-session test harness writes the app's sound device and normal-null level straight into public fields. When a hearing test starts from a given normal null, the device's ceiling does not follow the way it does when the calibration's OK stores it, so simulated runs can differ from real ones.

Right now ListenerSession assigns m_app.m_pDirectSound directly in its constructor and destructor, and HearingTest assigns m_app.m_lNormalNull directly. The assignment only changes the number. Whatever the app does alongside it when calibration accepts a value, namely updating the device's ceiling, never happens. A simulated hearing test therefore runs against a device whose ceiling doesn't match the normal null it was handed. I'll go through the app's setters instead: SetSoundDevice for attach and detach (passing nullptr on teardown), and SetNormalNull before the document and CHoertestRun are created. That way the harness follows the same path as the real OK handler and doesn't copy its side effects. The setters probably need the device set first, and the constructor already does that.

The app's message-box interface apparently now includes AskYesNo, and the other fake answers it with true. I should check whether ListenerSession implements it as well. A test should check that after HearingTest the device's ceiling matches the one produced by calibration with the same normal null.